The test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a format check would fail and real edits get buried under whitespace noise. In the signalling console tests this hits the long expected-output lists in the session and room stories. I want the test files to be exactly what the formatter emits, so that running it changes nothing. No test may change in meaning: every expected line, string literal and comment must stay the same.

The console story tests build their expected output by appending a braced list of lines to `start_up_lines(*server)` with `expected.insert(expected.end(), { ... })`. Both lists are laid out by hand: the opening brace sits on the call line and the elements use a plain four-space continuation indent. The formatter doesn't accept that layout. The other test files drift the same way: hand-wrapped case tables, short bodies split across lines, and arguments broken where the formatter would break them differently.

I will run the formatter and keep its output as it is, not tune the result by hand. That holds even though the two `insert` calls come out shaped differently. In `SessionStory` the braced list moves to its own line, aligned under the open parenthesis. In `RoomStory` the brace stays on the call line and the elements are pushed far right. That looks inconsistent. But any hand adjustment would be reverted on the next formatting run, so the goal of a no-op formatter would be lost. The trailing comma after the last element is what keeps one line per element, so I leave it in place.

The risk in a whitespace-only pass is touching something that is not whitespace. The string literals must stay byte for byte the same. That includes the escaped `"alice -> bob: b\"cand\\x00'\\xff\""`, the doubled and trailing spaces in `"room r1: dave -> carol: ROOM_PEER_MSG dave offer  sdp "`, and the concatenated session line built from `address_of`. Elsewhere, adjacent literals such as `"HELLO\xa0" "alice"` may be split onto separate lines. That is fine, because concatenation still yields the same bytes. Trailing comments like "malformed, found by the cut" and the ideographic and zero-width space notes must stay beside the entries they describe, even when the formatter packs several entries onto one line. The comment explaining that bob's exit line can come before or after alice's departure must stay directly above the `stdout_lines()` comparison.

This is not limited to this file. The protocol recognition tables, the story script, the removal failure cases, the keepalive `ping_line` helper, and the room-removal and concurrency waits all get the same treatment in one pass, so the repository ends up consistently formatted.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass unchanged. The expected vectors in the session and room stories must compare equal to the server's output exactly as before, and every parametrised case name in `RemovalFailure` must survive. The other check is that a second run of the formatter produces no changes.